When a project keeps its custom labels split across several label files in the labels folder, the component source view shows the wrong text for a label. Today it reads only the container's own fixed-name file, so a label kept in a different file shows as missing or shows an unrelated file. The wanted outcome is that viewing a label's source on either side, source or target project, shows the file that actually holds that label. That file should be the same one the comparison read, so the view agrees with the comparison result.

Today `read_component_source` works out `paths.main` for a component and, unless an edited body file is supplied, reads that single path from each project. For a container child whose container has a fixed file name (the custom labels), that path is the one canonical container file. The Salesforce CLI, and now the comparison, the export and the deploy writer, treat every `{folder}/{stem}.{suffix}-meta.xml` with a dot-free stem as holding some of the members. So the source view can show a file that does not contain the label at all.

I mean to handle that case before the edited-file path. For each project I list the layout folder under the package folder through `platform::FolderHandle`. I keep regular entries whose names end in `.{suffix}-meta.xml` and whose stem has no dot, which is the same rule `SourceIndex::container_files` uses. I sort them by name so the order is path order, parse each with `merging::read_container_document` against `layout.root_element`, and return the first file that has a child with `layout.child_element` and the matching key. The rule "first in path order wins" has to match what the comparison and the deploy writer's kept-members map use, or the view and the result disagree. If no file holds the member, I fall back to reading `paths.main`. An empty project gives nothing. Files that fail to read or parse are skipped rather than refusing, because this is only a view. A missing folder just yields no names.

When an edited body file is given, the existing path still applies. Tests should cover: a label kept in a second file is found there on both sides; with two files holding the same key, the earlier name wins; a label held nowhere falls back to the main file; and dotted stems are ignored.